Layers in a network description have no way to carry memory across presentations. Each unit's output depends only on the current input, so sequences and time-dependent signals cannot be modelled. I want a layer to optionally take a feedback setting in its description: no feedback by default, or an autoregressive filter of first or second order on each unit's net input. The coefficients should be learned and saved with the network. The delay state should be clearable between sequences. Existing networks without feedback must lay out and behave exactly as they do now.

Right now a Layer records its name, units, shape and unit kind. LayerOffsets gives each layer its activations, deltas, optional net inputs, thresholds, threshold gradients and threshold steps. ConnectionOffsets gives weights, gradients and steps. The Layout lists layers in forward order, then connections in save-file order. Nothing in it is state that persists from one presentation to the next, so I need a per-layer order field, `feedback`, defaulting to 0, with only 0, 1 and 2 allowed.

A feedback layer needs several extra blocks. The coefficients a1 (and a2 for second order) take one float per unit each, and each needs a gradient and a step like any other parameter. The delays hold s(t) and s(t-1), plus s(t-2) for second order. That is order+1 vectors. Learning through the recurrence needs traces. The coefficients need R1 for first order, and R1, R1 one step back, R2 and R2 one step back for second order, so 1 or 4 vectors. I'll put these counts in two small constexpr helpers so that lay_out, the generator and the reference agree on them. Every connection into a feedback layer also needs one trace per weight, plus the same one step back for second order. All new offsets default to -1, which keeps the "net is -1 unless quadratic" convention.

For ordering, I'll append everything after the existing connection blocks. The coefficients, gradients and steps of each feedback layer come first, in forward order. After them comes one contiguous temporal region: each feedback layer's delays and coefficient traces, then the weight traces of connections into feedback layers in save-file order. `temporal` marks where that region starts. Clearing delays is then a single zeroing from `temporal` to the end. A network without feedback gets exactly the old layout with `temporal` at -1, so its offsets and size are unchanged. The alternative was interleaving the new blocks per layer, which would shift every existing offset and scatter the state that has to be cleared.

Other files have to follow: the parser must accept the key and refuse orders outside 0 to 2. It must also refuse shared fields into feedback layers, because a shared weight row cannot carry per-unit traces. Connection offsets need `traces`, and the reference network needs the same layout. Tests should pin down that a network without feedback has an identical layout with temporal = -1. For orders 1 and 2 they should check the block sizes and their order, that temporal sits after the coefficient steps, and that size equals the end of the weight traces.